The safe file-replacement logic (flush, sync, close, rename over the target, clean up the temporary on failure, set errno) is written out twice, once for POSIX and once for Windows, and the two copies can drift apart. The steps and error handling should be the same on every platform, with only the truly platform-specific operations differing.

Today the POSIX file and the Windows file each carry a full commit_replacement and abandon_replacement. Both do the same sequence. They fflush and check ferror. If a temporary exists, they sync it (fsync or _commit). They fclose, rename the temporary over the target, delete the temporary if anything failed, and clear it. Finally they set errno to the saved reason or EIO. Only the sync call, the rename call and the delete call really differ. On Windows the rename failure is also mapped to EACCES.

I will reduce each platform file to two primitives, flush_to_disk(stream) and move_over(from, to), both returning false with errno set, and declare them in the shared header. On Windows, move_over sets errno to EACCES itself, because MoveFileExA does not. commit_replacement and abandon_replacement keep their declarations, so they probably need one shared definition that calls these primitives. That shared version still needs to delete the temporary somehow. Unlink versus DeleteFileA is a difference I have to check. A test should pin down that a failed commit leaves the target untouched, removes the temporary, and leaves errno nonzero.